The main window's public surface still carries opaque names from its form designer: Timer1Timer, leftClick, rightClick, Image2Click, btnGoalsClick, Image4Click, and public pointers such as Week, Journal, Decision and dataFolder, with EditorList and Memo1 on the week pieces. Benchmarks and stress tools that drive the window read as noise, and the raw owning pointers can be reassigned from outside. The window's members and actions should have names that say what they do. The objects made at start-up should be owned by the window and readable but not replaceable from outside, with all callers, this benchmark included, updated to match.

Today MainWindow exposes its start-up step as Timer1Timer, a slot wired to a one-second single-shot QTimer. The week arrows are leftClick and rightClick, the section buttons are Image2Click, btnGoalsClick and Image4Click, and the objects made at start-up are public raw pointers (Week, Journal, Decision, dataFolder). The destructor deletes Week and dataFolder by hand after calling destroyEditors. This benchmark file calls several of these directly: it runs Timer1Timer to bring the window up, alternates rightClick and leftClick to move weeks, walks form.Week->EditorList to wait for columns that are still filling, and calls showWeekFrom through form.Week.

I am renaming by meaning rather than leaving the old names beside new aliases. Aliases would keep two vocabularies alive, and the stress tool and this benchmark are the only callers I know of. The start-up step becomes runStartup and the arrows become moveWeekForward and moveWeekBack. The week, lists and decisions objects and the data folder move into unique_ptr members behind const accessors: week(), listsWorkspace(), decisionsWorkspace() and dataFolder(). The destructor then only closes the columns through destroyColumns and lets member order do the rest. That order needs care. The week columns may refer to the data folder, so declaration order has to make the week go first. The central widget is now held in a unique_ptr while QMainWindow also parents it, and I still need to check that this does not delete it twice. The accessors return null before start-up, which matches the old pointers that started out null.

The benchmarks should behave the same and only change names. Startup timing still brackets runStartup. The filling wait iterates week()->columns. Any other call sites, such as tests and tools that use Timer1Timer, EditorList or Memo1, still need a look and an update. A test should pin that week() is null before runStartup and set after it, and that the forward and back moves still turn the shown week.